A reading taken through the converter carries no time of its own. A caller's request can wait in the queue behind other clients' long readings before the card even starts on it, so the caller has no honest way to say when its volts were measured. The time it asked is wrong by the queue wait, and the time it got its answer is wrong too. Each read should report when the card began its first conversion and ended its last. That time should come from a clock a test can script, and the feed's timing should follow the same clock.

Today `Converter::read` returns nothing. It submits a request and awaits it, or fills NaN via `no_readings` when submit fails. `serve` loops `read_volts` over the channels. Both the worker thread and `stop()` fill NaN for non-probe requests they drop. Nothing records when any of this happens, and the converter takes its own start time from `host::now_s()`. A caller stamping a reading itself would mark it at asking or at answering. Neither is when the card converted: a request can sit behind another client's reading of 1,000 conversions a channel for tens of milliseconds.

I'll have `read` return a small start/end pair kept in each `Request`. `serve` records the time just before the first conversion and just after the last, on the worker thread. That is the only place that knows when the card actually worked, and the right place regardless of queueing. The clock is injected, defaulting to a steady one, and exposed through `clock()`. This lets the feed keep time on that same clock, and lets a test script the times exactly instead of sleeping. Probes get an early return and no stamp.

The awkward case is a request answered without conversions: after `stop()`, on the worker while stopping, or when submit fails. Those three places each did the NaN fill on their own. I'll fold them into one `unserved` helper that skips probes, fills NaN, and stamps start and end both as "now". That way no caller sees a zero time. The feed has to build its schedule clock on the converter's clock and use it for `started_s_` and staleness. The test should queue a read behind another client's held reading and check that start equals the scripted time the card began the first conversion. It should check that end equals the time the last ended, and that the span is conversion time × count × channels. It should also cover an idle card.